During a network battle or on the select screen, the wait for the peer's input word can go on forever. Each time a packet arrives that this side does not want, such as the peer's start packets, a resend request for a frame not sampled yet, or a duplicate of an old sample, the wait starts its full second (or three seconds) again. A peer stuck in its handshake can therefore keep us from ever timing out. Each try should end at its own deadline however many other packets arrive, so resend requests and the give-up still happen on time.

Today `WaitForPeerDatagram` takes its time budget by value. It counts `remaining` down across `WaitReadable` calls and drops datagrams that do not come from the peer, but it keeps no record of the time left once it returns. `NetReceiveWait` turns seconds into milliseconds, saturating at `UINT32_MAX`, and hands over a fresh budget on every call. The exchange and select code read a packet, and if it is the wrong kind (a start packet, a request for the future, a stale duplicate) they call again. That restarts the whole wait, so a steady stream of unwanted peer packets postpones the time-out without end.

I'll make the budget live with the caller. `WaitForPeerDatagram` takes a pointer to the remaining milliseconds and works on it through a reference, so whatever was not waited is still there after it returns. On top of it I'll add a receive that takes that pointer, so several reads can share one deadline. `NetReceiveWait` stays as a thin wrapper that makes its own budget from seconds. `NetReceive` keeps its current behaviour with a local `remaining`. I prefer this to making the callers track clock time themselves, because the countdown already exists inside the wait loop. When the budget reaches zero, the next call should only poll and then time out, not block. The buffer still gets zeroed and the open check still runs on every call.

The battle and select callers need to switch to the new receive with one budget per try, and their wait constants become milliseconds. Tests should flood the peer side with each kind of unwanted packet. They should check that the resend request goes out at exactly 1000 ms, that a silent, flooding peer is dropped after 11 tries at 11000 ms, and that the select screen gives up at 9000 ms after two requests.